Private data members across the Corvane code (PlatformException, ChannelError, the channel classes, ValueMap, the sign-in helpers) use a trailing-underscore naming style that does not match the project's preferred leading-underscore convention. Bring member naming into line so the code reads consistently, with no change in behaviour.

PlatformException keeps its code, message, cached what() bytes and damaged-file path in members spelled with a trailing underscore. The other classes that change with it, such as ChannelError, MethodChannel, EventChannel, ValueMap, ReplyAwaiter, MethodResultImpl, FlowError and RedirectServer, use the same style. I want one convention everywhere, so I rename each private member to a leading underscore followed by a lowercase letter, like _code, _what and _damagedFile. That spelling is allowed at class scope, because only a leading underscore followed by an uppercase letter, or a double underscore, is reserved. A purely mechanical rename keeps every public accessor name, so no caller has to change.

The one trap is in the constructor. _what is built from _code and _message, so those two must still be declared before it. I keep the declaration order exactly as it is. Other files still need a search for any leftover trailing-underscore uses. A test should check that what() still returns "[code] message" and that damagedFile() round-trips a path.